Two test cases in the indented-header test for the parameter set file are wrapped differently from how the project's formatter lays them out. Reflow them to match the formatter so formatting runs leave the test alone and real changes are not buried in whitespace noise.

In IndentedHeaderLinesKeepTheirWholeValueAndNeverThrow, the "a '#' in a free text" case keeps its description alone on the first line and puts the input and the expected "LX # 3" on the next. The tab case puts its expected "LX-T-40-01" on a third line by itself. The formatter packs these differently: it puts the description and the input together and moves "LX # 3" down, and it joins "LX-T-40-01" onto the input line. The GUI file's UnknownValuesRow gets the same kind of reflow alongside the file-checking work, which suggests the formatter is being run across the touched sources.

I only reflow the two initializers. The strings, the expected values and the loop under SCOPED_TRACE stay exactly as they are, so the test checks the same things. I do not hand-tune the layout, because the formatter would only undo it. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should leave the file as it is.